When Kestrun installs from a published release, nothing in the program folder records which release was installed last, or when and on which computer. Later runs cannot tell what is already in place, so they hash the installed files again each time. I want each real install to leave that record in the program folder. A run that succeeds should name its release as the one installed last. A plan run should write nothing. A record that is missing, damaged or cannot be written should cause no failure, only extra work or a warning.

Today OpenRelease reads and parses the source folder's manifest into ctx.Release and prints the release line, and nothing is kept about the program folder. I'll load the install record from ctx.ProgramFolder plus kInstalledRecordName at the same point, parsing it with ParseManifest using ManifestKind::InstallRecord. If the read or the parse fails, I reset it to an empty Manifest rather than failing the run, because a missing or damaged record only means the files get hashed again. The record goes into a new mutable shared_ptr<Manifest> field, Installed, on RunContext, so the rest of the run can update it.

Saving happens in a new SaveInstallRecord, called from RunScript right after EndJournal and before any relaunch. It skips plan runs and runs without a release. It stamps Published with UtcNow and Computer with the computer name, or "-" when that is empty. It sets Release only when ctx.Success, so a failed run still saves what it learned without claiming the new release. ReplaceWholeFile writes it in one step. A failure prints a warning that includes CleanErrorText, which needs platform/errors.h. Tests should pin down four things: plan mode writes nothing, a failed run keeps the old release number, a corrupt record loads as empty, and a write error warns but does not fail the run.